At startup, the embedded service is launched right after the main window opens. The user does not need it until they ask for an online layer. Launching it then competes with drawing the first map and slows the start. It should wait until the map is on screen. If no map can be drawn, it should still start shortly after the window opens.

Today App::OpenMainWindow schedules the embedded service with a zero-delay single shot on the main window. That runs as soon as the event loop turns, which is well before the first map paint. MapArea already notes the first copy of its pixmap through mapCopies_ and ReportStartupMoment. I will give MapArea a queued firstMapPainted signal fired on that first copy. MainWindow gets a small queue of calls, afterFirstMap_, and a flag, firstMapShown_. Open connects the signal and also arms a fallback timer, so the queue drains exactly once on whichever comes first. A longer fixed delay would be simpler, but it would either wait too long on fast machines or still land during the paint on slow ones.

Some edge cases need handling. A call that arrives after the flag is set still goes through a zero-delay timer, so it never runs inline. The guard at the top of the drain keeps the timer and the signal from both running the queue. A test should pin down that queued calls run once after the first paint and once on timeout when no paint comes. It should also check that a late registration still runs.